The studio can edit a demo script's items, but it cannot touch the keys inside the layer file of a vt_2D_VTL item. Users have to open that file by hand to move, retime or recolour a key. The studio should list a layer file's layers and keys, and let users change a key's values, add a key and delete one. The file must still read back in the player exactly as asked, keys must stay in time order, and two keys of a layer must never share a time. Edits made against an outdated version of the file must be refused.

Today `EditScript` follows one pattern. It reads the document and refuses a stale version. The change callback builds the expected script model and fills `Candidates`, which are alternative line-change sets. Then a loop tries each set through `WriteChecked`, returning the first result that is not a 400. The loop's check is written inline: it rereads the staged file with `ReadScriptModel` and compares it with `SameDemo`. That loop is exactly what layer-key edits need, but the check ties it to scripts.

Rather than copy the loop, I'll pull it out into a `WriteFirstThatReads` that takes the path, the document, the candidates and a check. `EditScript` keeps its current check, just passed in. A new `EditLayers` passes one that reads the staged file with `ReadLayerModel` and compares it with `SameLayers`. This keeps one place deciding which candidate wins. Script edits should behave as before, since the check logic is unchanged.

The layer model comes from the player's own reader run on the file, not from the document text I hold. So `ReadLayers` reads the document, reads the model, then reads the document again. If the version moved in between, it answers 409 rather than pairing a model with the wrong version. `EditLayers` refuses a stale version twice: once against the document and once against the version `ReadLayers` reports.

Keys stay in time order. `KeyPlace` counts the keys earlier than a time, and `TimeTaken` gives a 400 when another key of the layer already sits at that time. `FindLayer` answers 404 for a layer index out of range and 400 when the layer has no keys block (`KeysOpen` is 0).

`EditKey` takes the key out and applies the change. If its place is unchanged, it offers two candidates:
- a patched line from `PatchKeyLine`, which keeps the existing layout, falling back to `WholeKeyLine`;
- a whole rewritten line, in case the patch does not read back.

If the key's new time moves it past a neighbour, the old line is dropped and the line is inserted before the key now at its place, or after the last key. I still need to confirm that `Apply` reads all line numbers against the original document.

`AddKey` first calls `set` on a probe to learn the new time. It then starts from the values of the key before that time, else the first key, else white and opaque (R, G, B and A at 255), and applies `set` again. For the first key in an empty block, the indent is the opener's indent plus the extra the opener carries beyond the layer line. `DeleteKey` just removes the key's line. New keys go into the expected model with `At` 0. That is fine because `SameLayers` compares only layer counts, sources, blends, key counts, whether a keys block exists, and key values as formatted text.

Outside this file, the editor header needs the declarations, the `LayerChange` alias and the layer-edit include. The studio needs routing: a Layers read, key edits through a check that the item is a vt_2D_VTL, and a mapping of the given values onto `vtKeyValues`.

Tests should pin down:
- an in-place edit leaves other bytes untouched;
- retiming past a neighbour moves the line into order;
- a duplicate time gives 400, and a bad layer or key gives 404;
- a first key in an empty block gets a sensible indent;
- adds at the front, middle and end take the right defaults;
- a stale version is refused;
- existing script edits are unaffected by the refactor.